The simulator sources and their tests are formatted inconsistently. Some one-liners run past the line limit, for example the `threeDevices()` helper and a long `EXPECT_EQ ... <<` message in the faults test. Meanwhile short guarded statements such as single-statement `for` and `if` bodies are split over two lines. Reformat the fault-injection test file, together with the matching segment, profile and datagram files, to one consistent style: wrap overlong lines and keep short guarded statements on one line. Behaviour must not change. The aim is to stop style noise from cluttering future reviews.

In the fault tests, `threeDevices()` is a single line that builds a `Segment` from three profiles, and it is far longer than the rest of the file. In the same file, `lossPattern` and the loops in `EveryNthFrameIsLostAlternatelyAndOnlyInsideTheWindow` and `LostAnswerStillChangedTheDevice` put a trivial body on its own line under the `for` or `if`. The window check's `EXPECT_EQ` with its streamed "rate losses obey the window too" message also runs long. The segment, profile and datagram-test files have the same two problems: long signatures such as `Segment::processFrame` and long initializer lists on one side, and short guards split across lines on the other. This is a formatter-configuration mismatch, not a logic problem.

I'll apply one rule everywhere rather than touching a single file. Overlong lines break at a natural point: the function body goes into braces, the constructor argument list wraps, and the streamed message moves to a continuation line. Short single-statement guards are joined onto their condition. Doing only the fault test would leave the segment and datagram files out of step. The nested `for`/`if` in the loss-index loop keeps the `for` on its own line and joins only the inner `if`, which matches how the other files treat nested guards. I have to take care that no condition, literal or message text changes. That includes the `1.0, 5` and `limitFrameLoss(2)` arguments and the expected `{true, true, false, false, false}` vector. It also means keeping the `(std::vector<bool>{...})` parentheses, which are needed so the braces survive the macro.

Nothing new needs testing. The existing fault, datagram and segment tests are the check: they should build and pass unchanged. That covers the alternating loss indices, the lost-frame count matching `framesLost()`, the windowed rate loss, and the assertion that a lost answer still changed register 0x0410. If any of them moves, a reflow altered meaning somewhere.